When a data file was last saved by a text editor that drops the final line end, the next booking appended to it runs onto that last line. The two records merge into one. Each new booking should start on its own line, and the earlier record must stay intact and readable after a restart.

Today AppendAsOne records each file's size in before, writes that offset and p.bytes into the record body, and then has appendSynced add p.bytes to the end of the file. Nothing looks at the file's last byte. So a vendor file holding "12,5.00" with no newline gains "13,6.00" directly after it. Both bookings then become one garbled line, and the reference list and total come out wrong on the next start.

My fix is that for each part with a non-empty file, I read the one byte at before-1 with readAt. If that byte is not a newline and there is something to append, I prepend '\n' to a copy of the bytes. That copy goes into the record body, so a later start that finishes the change writes the same thing. I keep the copies in appended so the ChangeFile step writes exactly what was recorded, not p.bytes. I think this is better than patching it in appendSynced, because the record and the file would stop agreeing. I don't prepend anything when the file is empty or when the bytes to append are empty. takeBack still trims back to before, which also removes the added newline.

The test should start from a vendor file lacking its final newline. It should check that the file then reads as two lines, and that after Restart the reference box shows both rows and the total is 11.00.